While a file plays, the sound can break up and the pictures can slowly drift away from it. The streaming thread handles one decoded piece at a time, so it seems to stop decoding at each video frame until that frame is due. The sound that follows the frame then cannot reach the audio output early enough. The stream clock also runs on its own, apart from the sound device. Sound should play without gaps even when frames come often, and pictures should stay in step with the sound actually heard. Seeking, pausing, cueing and completion must still behave as they do now.

Today the thread keeps a single `item_`. When it is empty and the stream is not at its end, the loop calls `decoder_->Next()`. When the stream is at its end, the loop handles completion or waits. Otherwise it calls `Deliver`. This probably means a video frame sits in `item_` until the clock reaches it, and no later piece is decoded meanwhile. Sound is meant to go to the output a little ahead, by `kSoundLead`, but sound that lies behind a waiting frame cannot be decoded until that frame is shown. The clock is derived from wall time, so any gap between it and the device's playback position only grows.

My plan is to let decoding run ahead of presentation. Decoded frames go into a bounded queue of their own, `frames_`, capped at `kMostFramesAhead`, each kept with its start, its end and its bytes. Sound can then be handed to the output as it is decoded. I track `decodedUpTo_` so that decoding stops once it is `kSoundLead` past the stream time, instead of reading the whole file into memory. The loop becomes a chain of small steps: present a due frame, then deliver `item_` or decode the next piece, then completion. Each step reports whether it did anything, and `WaitForWork` runs only when none did. I prefer this over patching `Deliver` to hand out sound while it waits, because that would tangle the waiting with the decoding.

While sound is playing, `FollowSound` sets the running clock to the position heard, but only when the two differ by more than `kSoundDrift`. The device reports its position in steps of its mixing period, so correcting on every report would make the clock jitter. Held sound now needs its start time as well, so that it can be placed correctly once the first frame is cued.

Edge cases come next. `Seek` must clear `frames_` and reset `decodedUpTo_` to the target. `FinishStream` must not signal that the graph is cued while frames are still queued. The first frame after a start, pause or seek is still shown at once. The end of the stream has to wait until the queue drains. A test should pin down that sound is queued beyond a pending frame, that every frame still reaches the renderer in order, and that a seek leaves no stale frames behind.